A small archive whose objects are referenced many times over can make the keyed unarchiver build a parse tree, and decode values, far larger than the file itself. Memory use while reading an archive should stay within a small multiple of the archive's size. Beyond that, the data should be refused or the reader marked failed(), and the class documentation should say so.

The class comment today promises only that nesting and work are bounded, so deep or looping input cannot exhaust the stack. It says nothing about memory. libplist's binary reader builds a node for every reference it follows and copies a text for every reference to it. The archive's own UID references also decode a shared list or text once per referencing record. A file well within kMaxArchiveSize can therefore grow very large in memory. I am bounding both stages: parsed nodes and copied text bytes per archive byte, list lengths, and a decode budget per byte with a floor for small files. Exceeding a bound refuses the data or sets failed.

The header comment has to state this new guarantee next to the stack one, because callers rely on the documented contract: discard what was read when failed() is set. Tests should pin down three things. An archive repeating one shared text or number list across many records hits the budget and fails. An overlong list fails. Ordinary preference archives still decode intact.